Absolute paths are resolved one way when checking whether a file exists and another way when reading it. An absolute path whose letter case differs from the file on disk can be reported missing yet still open. Both calls should agree.

Today `isFileExist` takes an absolute path as given and calls `stat` on it unchanged. `getFileData` runs the same kind of path through `resolveCaseInsensitive` before opening it. Relative paths go through `fullPathForFilename` in both. So the two functions disagree exactly when a caller passes an absolute path with the wrong case: the existence check fails while the read succeeds. Each public entry point keeps its own copy of the `isAbsolutePath` branch, and that is where they drifted apart. Rather than copy the case-insensitive call into `isFileExist` as well, I want one resolution point. Both functions should just call `fullPathForFilename`.

That only works if `fullPathForFilename` itself handles absolute paths: it must skip the search paths and resolve case the way `getFileData` did. That part still needs a careful look. Other callers that branch on `isAbsolutePath` probably need the same cleanup. A test should cover an absolute path with mismatched case, where `isFileExist` returns true and `getFileData` returns the data. It should also check that a plain absolute path and a relative path behave as before, and that a directory is still not reported as an existing file.